When no tile set is loaded, tile faces come out black in both the normal layer drawing and the tile-removal animation. Faces should instead be drawn untextured, so the board stays readable without a tile set, for example when textures fail to load or none are configured.

In BoardRenderer::DrawLayer and DrawRemovalTile, the face pass always calls shader_.SetTexturing with Texturing::kFaceArray. The removal path also passes the face index from core::FaceOfTile. When textures_ is empty, the shader still samples the face array, and with nothing bound it probably yields zero, which is why the faces come out black. The fix I want is to pick Texturing::kNone whenever textures_ is empty and keep kFaceArray otherwise. I choose this over binding a placeholder texture because kNone already exists and the material set just before the draw then supplies the colour. In the removal path I still pass the face index, and the kNone mode presumably ignores it, which I should confirm in the shader.

Both call sites need the same condition, or the removal animation would flash black while the layers draw correctly. The other SetTexturing calls, such as the border binding, may need the same check, and I still need to look at them. A test should render with an empty tile set and check that face pixels are not black, both for a static layer and during a removal. It should also check that with textures loaded the face array is still used.